hy3conv writes workbooks only in .xlsx form, yet --to-sheet and --template accept an output name ending in .ods or .xls. The spreadsheet then opens the file as the wrong kind. Such names should be refused up front with a usage error that says to use a name ending in .xlsx.

Today ParseOptions settles the action and checks the path count through PathCountError, then returns the options. Nothing looks at the extension of the workbook it is about to write. A call like "--to-sheet IN fare.ODS" therefore produces a file whose contents are xlsx under an .ods name. I want a second check, run right after the path-count check, that picks the output path for the action. For kTemplate that is paths[0]. For kToSheet it is paths[1], but only when no output folder is given, because with a folder there is no single named file to judge. The check takes the extension, lowercases it, and rejects .ods and .xls.

I refuse only those two extensions rather than demanding .xlsx. That leaves extensionless names and other choices alone. Running after PathCountError makes indexing paths safe. Case does not matter, hence the .ODS test.

The CLI tests should pin the full message for the --to-sheet case, with the usage text following it, and exit code 2. The template case only needs a prefix match.